The formula engine does its own double-byte text handling through a private set of GBK helpers. It uses them for case-folding names, comparing parameter names, walking expressions character by character and truncating long expressions. The rest of the project already has shared code-page-aware routines for the same jobs, so there are two implementations that can drift apart. I want the engine to use the shared routines everywhere. Behaviour must stay the same: double-byte names keep their exact bytes, and names that differ only in a trail byte stay distinct.

Right now every place in the engine that touches names or expression text calls the GBK helpers. TGS::AppendData, AddValue, FindVar, Resolve, NewVar, TryConst and Execute fold names with GbkLower. ColorFromName and CanonicalName use GbkUpper. ParamValue and ReplaceNoCaseOutsideQuotes compare with GbkSameText. The scanners step by GbkCharLen: CountOperators, FoldLine, Balanced, Tokenize and FindOutsideQuotes. LiftCalls guards its backward name scan with GbkIsTrail, and Execute clips each expression to MaxExpression with GbkCut. TFunclist::AddFunc and FindFunc also key their index on GbkLower. None of this is wrong in itself. The trouble is that it duplicates the project's general double-byte routines and ties the engine to one code page by name.

The fix is a one-for-one swap to the shared routines in every file that includes GbkText.h. GbkLower becomes AnsiLowerCase, GbkUpper becomes AnsiUpperCase, and GbkSameText becomes SameText. GbkCharLen becomes CharSizeAt, GbkIsTrail becomes IsTrailByte, and GbkCut becomes AnsiTruncate. I could keep GbkText as a thin forwarding layer over the shared functions. That only keeps a second name for the same thing and invites someone to change one side later. Calling the shared routines directly leaves one definition of what a lead byte, a trail byte and case-folding mean.

The correctness argument rests on the shared routines behaving the way the GBK ones did, and that is the part I have to be careful about. Folding must touch only single-byte ASCII letters and skip the byte after a lead byte. Otherwise 0x81 0x41 and 0x81 0x61 would collapse into one name and FindVar would return the wrong series. CharSizeAt must return 2 for a lead byte followed by a trail byte. The Tokenize check on len == 2 and the len == 1 test in CountOperators depend on that. IsTrailByte must tell a real trail byte from an ASCII letter, or the LiftCalls loop will glue part of a double-byte character onto a function name. AnsiTruncate must never split a pair at the MaxExpression boundary. I probably also need to check how the shared helpers treat a lone lead byte at the end of the text. The old tests pinned that case down, and I want the same result.

Other callers matter too. RegisterFunctions upper-cases FuncName before the switch on body, and the syntax helpers are used by the compile path. So every file that includes GbkText.h has to move at the same time, or two folding rules could meet at one lookup. After the swap I still need to check whether anything else includes GbkText.h. If nothing does, the header and its unit test can go.

The old GbkText unit test exercised the helpers directly, and those cases now belong to the shared module's own tests. In the engine tests I want a check at the level users see. I feed a series named "\x81\x41Q" with values 1 and 2, and FindVar must find it under "\x81\x41q" but return null for "\x81\x61q". Compiling "x:=\x81\x41q+1;y:=\x81\x61q+1;" should give a Program of "X:=\x81\x41Q+1" and "Y:=\x81\x61Q+1", with the trail bytes unchanged. Execute should then return 1, and x should hold 2 and 3.

I also keep the FormulaText check on the Undefined message bytes as its own test. It confirms the message text is still in the desk code page and no longer depends on the helper test that used to hold it.